When the plugin's editor turns a knob, the change reaches the process in two steps: first the effect gets the new parameter, then the matching control is set. If another thread saves the controls chunk in between, it can record a state where the chunk or a control no longer matches what the effect is actually playing. A saved preset or session could then restore values the user never heard. Whenever a saver holds the process's lock, the effect, its controls and the saved chunk should agree. This needs a test that races editor changes against chunk saves.

Today an editor knob turn arrives as two separate calls. The adaptor's setParameterAutomated changes the effect, and SetControlValue later sets the control at the parameter's index plus kVTFirstParameterControl. A thread that takes GetProcessLock and calls GetControlsChunk expects a coherent snapshot. But if the lock can be taken between those two calls, the saver sees the effect already on the new value while the control, and so the chunk, still holds the old one. The existing rendering race test only covers ApplyControlValue against rendering, not this editor-side pair against saves.

The cause is that the first step changes the effect without touching the control under the same lock. I want the automation path to update the control itself, probably through the host callback that setParameterAutomated triggers, and to do it under the process lock, so effect and control change together. The later SetControlValue then only repeats a value that is already set. Putting the lock around the two calls in the editor would not work, because the host does not control how the editor orders its calls. I still need to check which callback carries automation and whether it already takes the lock, so it does not lock twice.

The test uses CGraphicEQ. A saver thread repeatedly takes the process lock, asks for the chunk size, fills the chunk, and for each parameter reads the big-endian saved value at its fixed offset. It compares that value both with NormalizedToControlValue of the adaptor's getParameter and with the control's value. Any mismatch is counted in an atomic. The main thread turns knobs in the editor's order, cycling through parameters and five normalized levels. It stops once the saver has made 2000 passes, with the turns capped at 100 times that, so the test cannot hang if the saver starves.

The test should show that no locked moment ever sees the chunk or a control differing from the effect. It needs atomic and mutex includes for the flags, counters and lock_guard.